In the DrawText tests, the small table-driven case structs are spread over several lines. That makes the test bodies longer and harder to scan than the data warrants. They should read as compact one-line declarations, the same way the case table itself reads. Test behaviour and the cases covered must stay exactly as they are.

Two tests, AlignmentPlacesTextWhereMeasured and PlacedOnceDrawsAsMeasuredThenDrawn, each declare a local struct Case right before their cases array. Today that struct is broken over several lines. In the alignment test it holds one field, flags. In the placement test it holds two, text and flags. Each field sits on its own line and the closing brace carries the array declarator. For a struct that exists only to label a row of test data, that layout pulls attention away from the rows themselves. I plan to collapse each struct onto a single line together with its array declarator.

This is purely a formatting change. Field names, field types and order, the initializer lists and the loops over cases all stay the same, so aggregate initialization and the test outcomes are unchanged. The file ends up a few lines shorter. I leave the multi-line initializer rows in the second test as they are, because each row is long and readable on its own. No new test is needed. The existing ones only need to still build and pass unchanged.